Port discovery (listing ports, naming them, and listing published boards) lives among the link code and shares its namespace. The serial worker also takes a bare port name and opens the line itself. Discovery should become its own part, and the worker should be handed a port that is already open. That keeps listing apart from talking to a line, and it lets callers choose how a port is opened.

This test file, the hand simulator process test, pulls port_list.h from the link directory. It calls quenvaro::list_published_ports to check that the published symlink is the only listed entry. It also hands SerialWorker::connect a plain path string and lets the worker open the port. Discovery is moving into the ports directory and the quenvaro::ports namespace, alongside board_check and published_port. The worker's connect is changing to take an already opened SerialPort that comes from open_port. Because of that, this test stops compiling as it stands.

The fix here is mechanical. I include ports/port_list.h and link/open_port.h, qualify the listing call as ports::list_published_ports, and connect with open_port(published, {}) using default settings, which matches the other callers like the bridge and soak tests. Both assertions must stay exactly as they are. One says the listing holds only the published path. The other says the worker still sees the hang-up exactly once. If the behaviour drifts because of the move, these tests should catch it.